The SQL Server simulator is missing several T-SQL features that real code uses. It cannot run dynamic SQL, either EXEC (@sql) or sp_executesql with declared parameters and OUTPUT values. It does not support the OUTPUT clause on INSERT, UPDATE and DELETE. It cannot declare table variables with DECLARE @t TABLE (...). It has no SELECT ... INTO. Procedures that rely on these features cannot be simulated today. They should behave as they do on SQL Server, with @@NESTLEVEL rising for dynamic batches. OUTPUT only has to work on changes to permanent tables, and anything else should fail with a clear error.

Today the interpreter handles EXECUTE only as a call to a stored or system procedure. DECLARE only creates scalar values in the frame. A data change creates the INSERTED and DELETED captures only when the target table has triggers: RunDml checks has_triggers before it calls EnsureCapture, then sets a savepoint and clears the capture tables. None of that machinery is available to a statement-level OUTPUT clause, and there is no path for text executed as a batch.

For OUTPUT I plan to reuse the trigger capture rather than building a second mechanism. The parser will keep OUTPUT as a query over INSERTED and DELETED, plus an optional INSERT INTO target. RunDml will then treat "captures" as has_triggers or output and fill the rows in the same way. I need to expose EnsureCapture, FillTriggerRows and a new ReleaseCapture, along with OutputClauseOf, in this header. There is one catch. If a table has no triggers, a capture left in place would copy rows on every later change to that table, so after WriteOutput I release the capture. For now I restrict OUTPUT to tables with xtype "U" whose names do not start with '#' or '@', and I return error 50000 otherwise. That is narrower than SQL Server, but it is honest.

For dynamic SQL I add a small struct that carries the batch text, the parameters declared through sp_executesql, and one value per parameter so that OUTPUT values can flow back to the caller. IsDynamicExecute decides whether Run sends an EXECUTE to RunDynamic before looking up a system procedure. RunDynamicBatch takes a levels argument because sp_executesql is itself a procedure, so it raises @@NESTLEVEL by one more than EXEC (text) does. EvaluateArguments maps the placed arguments onto the declared parameters. I still need to check how it handles named versus positional arguments, and how it handles a missing OUTPUT keyword.

Table variables need a set of names in Frame, table_variables. RunDeclare then creates the table only the first time a declaration runs, which keeps a DECLARE inside a loop from failing the second time round. The table itself is created under the variable's name in tempdb through a new CreateTable path. SELECT ... INTO is intercepted in Run before the normal compiled-SQL route and handled by RunSelectInto.

Tests should cover several things. OUTPUT rows must reach the client, and OUTPUT INTO must fill its target. OUTPUT on a temp table must give the error. A table with no triggers must not keep capturing rows after an OUTPUT statement. An sp_executesql OUTPUT parameter must return its value. @@NESTLEVEL must be checked inside both forms of dynamic execution. A table variable declared in a loop must be created once. The fuzz setup's RunText and RunParams procedures will exercise the dynamic paths with arbitrary text.